The command line keeps its own list of source data types for --type and for guessing a source's type. That list is separate from the program's table of data formats, so the two can drift apart. The --type check and its error message should use the one shared format table.

ParseRenderArgs rejects an unknown --type by calling FindSourceType and lists the accepted names with SourceTypeNames. Both read a private kSourceTypes array in the source-selection code. That array repeats each format's CLI name, its DataType text and whether it loads through a master list. The extension guess has its own small table as well. The source-selection code is moving onto the shared DataFormat table: GuessSourceFormat, SelectSource taking a DataFormat, and the master/file-list choice coming from format.master. Once that happens, FindSourceType and SourceTypeNames no longer exist, and this parser has to call FormatNamed and FormatNames instead.

The behaviour should stay the same. An empty type is still allowed. An unknown name still returns the same message, with the known names listed after it. Any format in the shared table whose name was missing from the old list now becomes valid for --type. That is probably intended, but it needs a check. A test should confirm that every old name is still accepted. It should also check that a bogus type still gives the "unknown data type" message with the names listed.